This test file does not include everything it uses directly: POSIX process and wait calls probably compile only because other headers pull them in. It also includes a standard header it no longer needs. Its includes should be complete, minimal and grouped in the usual order.

The file includes gtest, the standard headers and the project's test headers first, then the three X11 headers last. A comment says they come last because Xlib's macros such as None and Bool would clash with names above. The file probably calls POSIX functions like waitpid and the unistd process calls without including sys/wait.h or unistd.h, so it builds only through transitive includes. It also includes <functional>, which I believe nothing here uses any more; I still need a search to confirm that before I drop it.

I am putting all C system headers (the X11 trio, sys/wait.h, unistd.h) in one block at the top, ahead of gtest and the C++ standard headers, and dropping the outdated comment. The risk is that Xlib's None, Bool and Status macros now come before gtest, realplayer.h, windowmanager.h and files.h. I need to check that none of those declares an identifier with those names. The test is a clean build of this file, plus the integration tests still running as before.